The field view's distribution, the surface mode and the colour scale are all set and read as plain integers. The meanings live only in comments, such as "0 N-type, 1 P-type, 2 signed sum", and bad values are quietly turned into a default. Callers can pass any number, and the compiler cannot catch a mix-up between the three settings. The choice of distribution, mode and colour scale should be typed, so that only valid choices can be made and each is readable by name.

At present FieldPainter keeps its distribution as an int32_t. It declares a nested unscoped enum with TypeN, TypeP and SignedSum, and setDistribution maps any value other than TypeP or SignedSum to TypeN. The FieldValues helper switches on that int. In present() and valueAt() the default branch stands for the signed sum, so an unexpected value also lands there. The surface class holding the painter has the same pattern for mode and colour scale, and it documents the meanings in comments.

I'm moving these choices into a shared scoped enum header (viewchoices.h), which the surface class will include. FieldPainter then takes and returns FieldDistribution directly, and setDistribution becomes a plain inline assignment because there is nothing left to clamp. In FieldValues I'm replacing default with an explicit SignedSum case that breaks, and the signed-sum fallback moves after the switch. That way every enumerator is named, and a compiler warning for unhandled cases can flag a future addition. The function still returns on every path. I prefer this to keeping the nested enum, because the surface class and the painter need the same type and the old nested enum converted freely to int.

The tests need to change too. They currently loop over integers and check that setType(9) falls back to 0. That clamping check goes away, since an invalid value can no longer be constructed through the API. Instead, the tests should iterate over tables of every distribution and colour scale type, such as fieldDistributions and colorScaleTypes, and check the defaults: TypeN for the distribution and GrayScale for the scale. They should also check that each distribution still yields the same ranges and scale entries per cell as before.